The hashing helper and the map alias it feeds sit at namespace scope in this file, beside unrelated free functions, although only ScoreStream uses them. They should belong to ScoreStream, so that what they are for is clear where they are read. The line-break writing in ScoreStream also repeats the page-break test inside one long line and should read more plainly. Output must stay exactly the same.

ByQHash and the HashMap alias live in the anonymous namespace, beside appendNumber and lineBreakBefore, yet their comment is about the model's records and only ScoreStream's maps use them. I am moving both into ScoreStream as private members, declared before its data members so that every HashMap member and any use in its methods can still see them. The comment comes along unchanged, since it explains a choice that bears on speed: operator() is left without noexcept so that std::unordered_map keeps each key's hash cached and does not hash again every key it passes in a bucket. I have to keep that choice; adding noexcept would quietly change how the map behaves. I should check that nothing outside ScoreStream in this file names HashMap or ByQHash. Nesting the helper in the class rather than making it a file-level typedef inside the class also means a private alias, which should be fine as long as no free function needs it.

In the measure-opening code, brk == LineBreak::Page appears twice in one crowded call to writeSame. I am taking it out into a const bool page and giving that to both the lineBreakLines index and the lambda's call to writeLineBreak. Behaviour does not change: the lambda still captures by reference, and page lives throughout the call. Existing output tests should pass unchanged, page and system breaks included.